A local start asks the pass keeper for the world sign-in before the game is even launched. At that point the keeper has no session for the game's start yet, so a local world can never get signed in. The sign-in should be requested only once the game has announced its start, and then handed over through standard input. The tests' fake pass host should behave like the keeper so that this ordering gets checked.

Right now the fake pass host in this test file hands out a world grant whenever request_world_grant is called, unless refuse_world is set. The real AccountKeeper is stricter. It answers with its "no validated session" sentence until the pass thread has opened a session for the game's start number. Because the fake is so lenient, the tests never caught that the start asked for the grant too early. I'm moving the request in Start to after launch, so it polls until the start number appears and retries while the keeper returns either the no-session or the session-changed sentence. The fake has to make the test wait the same way the keeper does.

I'm adding a session_after_serves count to the fake. While serves is below that count, request_world_grant returns kWorldSignInNoSession, the shared constant the keeper now returns too, so the launcher's comparison matches. The check runs before world_grants is incremented, so the grants a test sees still start at 1. The default of 0 keeps the existing tests as they are. The new test sets the count to 2. It should confirm that the game receives "world-grant-1" and that the log line "game started" comes before the line saying the world sign-in was handed to the game.